Today halvane takes its serial device only as a literal path, and /dev/ttyS0 is the default. Users coming from Windows-era instructions type COM1, and users with USB adapters type a bare name like ttyUSB0. Both fail. There is also no way to find out from the program which serial ports exist or which one is the board's adapter. I want --port to accept a full path, a bare name in /dev, or a COM name mapped to the matching ttyS device. I also want a --list-ports option that prints each known port, with its description where the system has one, and then exits.

At present main hands parser.value(port_option) straight to the TamrinWindow constructor as the device path. Whatever the user types is opened as-is. The header comment says only that /dev/ttyS0 is the default. A path, a bare name and a COM name are three ways people reasonably name a port, and only the first works. Separately, the text-only path is the one taken for --help and --version. It runs a QCommandLineParser over a QCoreApplication and returns 0, and it has nothing to offer someone trying to discover ports.

For name resolution I want a pure function that maps a string to a device. I'll call it resolve_serial_device, living in app/serial_device.h. It should know nothing about Qt, so it can be unit tested without a serial port or an event loop. main converts the option value to a std::string with QFile::encodeName, so file-name encoding is respected, and converts the result back with QFile::decodeName before giving it to the window. The resolved structure carries the real path and also something readable to show: device.shown(). That way the status text can say "COM1" or the name the user gave, rather than only the expanded path. Probably this needs a set_shown_name on the Qt serial port wrapper reachable through window.serial_port(), and TamrinWindow needs that accessor. I'll check both exist or add them. I considered doing the mapping inside the Qt serial-port class, since it already receives the path. But then it couldn't be tested on its own, and the window would still show the raw input.

The edge cases belong in the resolver's tests. A value starting with / stays a path, so /dev/serial/by-id links pass through untouched. A bare name with no slash gets /dev/ prefixed. COMn maps to ttyS(n-1), so COM1 becomes /dev/ttyS0 and COM2 becomes /dev/ttyS1. Tests should also pin down what COM0, a lowercase "com1", and junk after the digits do. I'd rather settle those deliberately than let them fall out of the parsing, and record the choices in the tests. The default /dev/ttyS0 must still resolve to itself.

For listing, QSerialPortInfo::availablePorts is the obvious source. I sort by systemLocation so the output is stable, then print one line per port. Each line is the location, then, when anything is known about the port, a tab, then the description, the manufacturer (only when it differs from the description) and "serial N" when a serial number exists, joined by commas. With the tab, scripts can cut the first field. If no ports exist, nothing goes to stdout and "halvane: no serial ports found" goes to stderr, so a pipeline sees empty output but a person sees why.

--list-ports must avoid creating a GUI application, so it joins the flags recognised in asks_for_text_only. The option is registered in describe so help shows it and the parser accepts it. After parser.process, the text-only branch calls list_ports when the flag is set and still returns 0. Defining the option as a file-scope constant in the anonymous namespace lets both describe and main refer to it without threading another parameter through. The build needs the serial-port module linked for the executable, which it probably already has for the Qt serial wrapper.

The header usage text gains the new form and explains the accepted DEVICE spellings. That way the documentation at the top of main matches what --port now understands.